An editor can save a register's KASA.INI as UTF-8 with the mark at the start. Such a file is probably read wrong today: it may be taken for damaged, and its repair could write factory settings that reset the register to store 11, register 11. The register would then run on another store's and another register's tables. A UTF-8 file, with CRLF or LF line ends, should keep its store and register and be left untouched. A file that really is damaged must never lose its identity: the start should name the lines that hold it, change nothing and stop.

A start of register 01 of store 07 needs KASA.INI to yield cObjekat_Kase=07 and cBroj_Kase=01 under [KASA_CFG]. The startup code takes the file's text, finds the damage, repairs it and shows it through damaged_box. With three mark bytes in front of the header, the section probably goes unrecognised. The file then counts as damaged, and the repair puts back the defaults, store 11 and register 11, which is what the other tests in this suite rely on. So an editor's save can move a register onto KASA_11 and KROBA_11 without anyone noticing. The fix belongs in the INI reader and in KASA_INIT_INI, but this test file is where the register-level promise has to be pinned down.

I build a real configured register first. One start creates the file and ends with status 3. Next I write 07 and 01 with INI_WRITE, build the tables through FORMIRAJ_DBF_NTX_KASE, and run KASA_INIT_INI, KASA and KASA_INIT to status 0. Then I keep the file's own bytes, an LF-only variant, and a snapshot of the folder. For each variant I write it back behind the mark and start with --show for KASA_STAV and SPISAK_ROBE. The start must exit 0 and print no box. KASA_STAV must be KASA_01.DBF and SPISAK_ROBE must be KROBA_07.DBF. The file must still hold exactly the UTF-8 bytes, because a start that only reads must not rewrite it into Windows-1250.

The damaged case matters most. I put a letter that Windows-1250 cannot hold right after the [KASA_CFG] header, in a file that also carries the mark. Repairing it the usual way would write away the identity. Instead the start should end with status 3 and name both identity lines in its error output. It must leave the file byte for byte and write no .bak copy. I compare the whole folder with the snapshot, so no table is created or rebuilt either. Refusing to repair seems better than repairing while carrying the identity over, because the damage sits right where the codes stand and I cannot trust what the lines around it say.

Besides this test, the INI layer needs to read marked files in Windows-1250 and report a line that is not UTF-8. KASA_INIT_INI needs a repair path that looks at the identity lines before it writes anything. The box text probably changes as well, since damaged_box would take the cause as text rather than the damage kind.